The self-registration and create-object tests check some things twice and spread one behaviour over two places. Registering twice is re-checked here even though the registry's own tests already prove that adding a server again changes nothing. The corrupt-registry path for creating by ProgID is tested separately from the corrupt-registry registration test, with its own broken file. Each behaviour should be pinned once, where it belongs, and test names should say what they cover. A corrupt registry must still fail both registering and creating by ProgID, and say where reading stopped.

Right now the long self-registration test writes a foreign section into the registry. It then calls DllRegisterServer, saves the file text, calls it a second time and compares the two. That comparison checks that adding a server is idempotent. The registry's add_server has its own test for that under tests/registry, so this copy adds run time and another place to edit when the file format changes, without guarding anything new. I will keep one DllRegisterServer call, because everything after it loads the registry and checks what was written. A short comment will point to where idempotence is covered, so nobody thinks the case was dropped.

The second duplication is the corrupt registry. The test FailsWithErrorInfoWhenTheRegistryIsCorruptOrTheCodeIsNoLibrary writes "[class A]\nserver = /x.so\n[broken\n" and checks that registration fails and leaves only the registry and its lock in the folder. Separately, the CreateObject test overwrites its registry with "[progid Gone.Thing]\nclsid\n". It then expects REGDB_E_READREGDB from PaginorCreateObject and from PaginorCLSIDFromProgID, with an error naming line 2. Both cases exercise the same load of the same file, so the two corrupt files add nothing over one. I will move the create-by-ProgID checks into the corrupt-registry test. They go after the registration block and before the file is removed for the no-library part.

With the corrupt file reused, the position changes. The unterminated "[broken" is on line 3, so the error text must contain the registry path followed by ":3: ". The ProgID I ask for, "A.Thing", appears nowhere in the file. That is intended: reading fails before any lookup, so the result must be REGDB_E_READREGDB and not REGDB_E_CLASSNOTREG. That distinction is the point of the check. The CLSID out value must stay zeroed on failure, and I keep that check. PaginorCreateObject's out pointer is passed but not asserted, as before.

One ordering worry: the new calls run after the folder-contents check. If reading for creation ever wrote or locked something, that check would not catch it. Moving the checks earlier would mix two concerns, though. Whether a failed read leaves the folder untouched probably deserves a look, but it is not what this consolidation is about.

The names have to follow. The corrupt-registry test becomes ACorruptRegistryFailsRegisteringAndCreatingAndCodeThatIsNoLibraryToo, since it now covers creating as well. The CreateObject test keeps only the missing-library case. It becomes ReportsAMissingLibrary and stops after the CO_E_DLLNOTFOUND and "Cannot load" checks. Other test files get the same kind of pruning, such as error-info checks moved to one home and font-notify tests merged. So I should check that no comment elsewhere points to the old test names.

In the end the suite should still pin down these behaviours. Registration writes the expected sections beside foreign ones. A corrupt file fails registration, leaving only the registry and its lock in the folder, and fails ProgID creation and lookup with REGDB_E_READREGDB and a line-precise message. Code linked into a test program reports SELFREG_E_CLASS. Each behaviour lives in exactly one test.